The test file for the MIDI engine player defines its own helper that builds a PlaybackLibrary wired to the statically linked QZ_* functions. Other tests probably need the same thing, and keeping private copies risks them drifting apart when the library's function table changes. The helper should live in one shared test-support location that every test includes.

In this test file, an anonymous-namespace function LinkedLibrary takes an unused std::string& and returns a unique_ptr<PlaybackLibrary>. It fills every function pointer with the matching QZ_ symbol: Init, Free, Load, Delete, ErrText, GetMIDIDevices, SelectMIDIDevice, Play, SetPlayStopWait, IsPlaying, Duration and PlayTime. InitPlayMonitor needs a static_cast to the overload taking MIDIFile* and const QZ_PLAY_MONITOR_CALLBACKS*, because the name is overloaded. Nothing about this is specific to MidiEnginePlayerTest. It is the standard way to get a library without dynamic loading, so I'm moving it into a support header next to MidiImageBuilder and TempFolder and including that header here.

The shared version has to keep the same name and the same std::string& signature. That signature probably matches whatever library-factory callback the engine accepts, so call sites in this file compile unchanged. The overload cast must move too, or the assignment to InitPlayMonitor becomes ambiguous. I still need to check whether other test files carry their own copies and switch them to the shared header, and make sure the support source is part of the test build target. Existing player tests passing unchanged is the check that the wiring is identical.